The spray list panel is now part of the frame, with its name dialog and the system's file dialog, but nothing drives it through the real filter entry point. Please cover it end to end. A preset added in one run must be listed in the next, and selecting it must set the spray panel. Opening a broken file must show its message and keep the old list and both files unchanged. F12 and the toolbar command must both toggle the panel. A catalogue that cannot be written at the end must be reported and left as it was.

The panel tests run the exported filter procedure with a FakeHost while a RunDriver script works the windows on another thread. When the script returns, Run posts WM_CLOSE to run.Frame(). One case I want ends the run itself, by posting WM_CLOSE and then answering the report that appears while the frame goes away. After that script the frame may already be destroyed, so asking run.Frame() afterwards is fragile. I will read the frame handle before the script runs and post to that handle. If the window is already gone, the extra post does no harm.

I need catalogue files with known contents. The spraybytes helpers (Header, NameField, End) already build them for the settings tests, so I will reuse them. A small Catalogue helper writes a header for N names, and a broken file is a header claiming two entries, followed by one entry and junk. Listed reads the list box with LB_GETCOUNT and LB_GETTEXT. AddPreset presses the add button and finds the name dialog by IDC_PRESET_NAME. It checks that the default name is the CP932 text for 無名, submits an empty name to capture the refusal, and then submits the real name. Answer finds the message box owned by a given window, reads its 0xFFFF static and closes it. Because the frame's panels are also dialogs owned by the frame, the shared message-box finder must skip dialogs that lack a 0xFFFF item. Otherwise Answer(run, run.Frame()) could return a panel.

For the round trip, the first run uses Count=7 in [Paint\Spray] and adds "mine". The second run resets settings to the default count. It moves the spray list and spray panels apart so that a click lands where intended, and clicks the first row. The count bar should then shrink, because 7 of 50 is less than the default 20. The settings file should keep Count=7 and gain a [Panel\Catalog] section. For the open case, the file dialog is found through cmb13, which needs dlgs.h. I type the broken path, confirm, and read the frame's message. The list must still be "a","b", and neither file may change. This depends on OpenCatalogue restoring the kept list state when loading fails, rather than reloading the previous file. That is the catalogue-side fix I am making alongside these tests.

For the toggle, the first press is F12 sent to the list box and the second is IDM_PANEL_CATALOG sent to the frame. After each one I wait for the visibility and the toolbar check to flip. The expected sequence is hidden and unchecked, then shown and checked.

The unwritable case opens the catalogue with only FILE_SHARE_READ, so the save at the end cannot replace it. The script adds "new" and closes the frame. The report then has no owner, so Answer is given a null owner. I close the handle only after Run returns. The test then checks that a message appeared, that the file still holds the old bytes, and that no ".tmp" file remains. Answer returns "(no message)" rather than failing when no box appears, so a missing report shows up as a readable inequality and not as a hang. AddPreset returns the refusal text or a marker string for the same reason.

The screenshot tool will also shoot the new panel, the name dialog, its refusal and the file dialog, so those windows have pictures too. A file filter split that respects CP932 lead bytes belongs with this work as well, because a filter text can contain a character whose second byte equals the bar.